Every sync run loads the whole stored list of record hashes, marks and ids for a tracked table, lines it up against the current table, and writes the whole list back whenever anything differs. For large tables with only a few changed records, that means reading and rewriting the full list each time. That is slow and churns the database.

A run should read and write only the parts of the stored list where the table actually changed. It must still give each record exactly the same identity, the same additions, changes and removals, as lining up the whole list would.

Today syncTracked calls loadState for the entire list, runs align() over all of it, and calls saveState with the packed entries if anything differs. align() itself is fine. The cost is the all-or-nothing storage. I want to store the list in fixed blocks of record numbers, each with a digest of its hashes and marks but not its ids. Then an unchanged digest means the block holds the same records at the same numbers, and it can be left alone. The digest must never be 0, so that 0 can stand for "unknown". When the hash comes out 0 I map it to 1.

The hard part is that align() follows records across shifts: a pack drops marked records, a range delete closes gaps, appends go at the end. Simply aligning each changed block on its own would break identities whenever records move across block boundaries. So I walk the blocks, skip unchanged ones, and for a stretch of changed blocks that ends before an unchanged block, I align just that stretch. I accept the result only if it has no additions and no removals, meaning every record stayed in place and only corrections or marks changed. Otherwise, and whenever the stretch runs to the end, I fall back to aligning everything from that stretch onward against the rest of the old list, and stop. The tentative attempt must use a copy of nextId, so that a rejected try does not use up ids.

Edge cases include the old and new block counts differing. Examples are appends that grow the table, a table emptied to nothing, and a start from no stored blocks. The write list must cover blocks up to the new count, and digests are produced for every new block. The caller then has to read digests from a per-block table, check that there are no gaps in block numbers, and load only requested blocks in ascending order. It writes back just the blocks in `write`. Blocks beyond the new count probably need deleting in the caller, which I should check. The block size is fixed once stored, so it belongs in the header as a constant with a parameter override for tests.

Tests should compare the block path against whole-list align() over many edit patterns and block sizes, including size 1 and a size larger than the table. Removed ids should be compared as sorted sets, since separate stretches can report them in another order. The tests should also check that the digest count matches the new block count, and that untouched blocks are never loaded.